A damaged or altered name dictionary beside the network database is handed straight to MeCab. MeCab does not check it, and with some damage it crashes the program, for example while reading 霜月原. The program should load only a dictionary that is known to be the one the network tool wrote. Otherwise it should read names with MeCab's own dictionary and tell the user which file was set aside and why: damaged or rewritten, or its checksum missing. A missing dictionary should stay a quiet, ordinary case. The program must not go down over a bad file on disk.

Today, when a reading is asked for beside a database, the dictionary named after it (`Velkaro.db` → `Velkaro.dic`) goes to MeCab as it is. Nothing checks first that the bytes are the ones the tool compiled. MeCab trusts its dictionary format, and on some damage it crashes rather than failing. I can't catch that from inside the process. The existing test with "no dictionary" as content only covers the kind of junk MeCab rejects with an error. A file with every 97th byte flipped gets past that check and then kills the program on a lookup.

So the file has to be judged before MeCab sees it. I could validate MeCab's binary layout myself, but that means copying its format knowledge and still guessing where it might crash. I could probe the file in a child process, but that is heavy for a reading lookup. A digest written by the tool at compile time is simpler and covers any change at all. I'll write it in the sha256sum format, hex then two spaces then the file name, so a user can check it with the usual tool. The network tool's `WriteNameDictionary` writes this digest right after renaming the compiled file into place. While there, the compiler's progress output goes to a scratch file and is shown only if compiling fails.

On the reading side, I want one function that answers "which dictionary may I use". It returns the path only when the file and its digest match, and an empty string otherwise. A second function, `NameDictionaryRefusal`, works from the database path and says what was left aside. Its message must name the dictionary's full path and the reason. One reason is "壊れているか、書き換えられています" for a mismatch. The other is "Velkaro.dic.sha256 がありません" when the digest file is absent. An empty digest file counts as a mismatch, not as a missing file. When there is no dictionary at all, the refusal is empty, because there is nothing wrong to report.

The test should pin this down as a table over real bytes. It copies the sample dictionary and digest from the build folder. The cases are the sample itself, the byte-flipped copy that crashes MeCab, 5000 deterministic pseudo-random bytes, the sample without a digest, the sample with an empty digest, and a digest with no dictionary. For each case it checks that the usable path is the dictionary exactly when both files match the sample. It checks that the refusal contains the path and the expected reason, or is empty. Then, with `ReadingBeside` in place, it reads the first station of the first line. The kept reading should come back only when the files match. Otherwise the reading must differ, since it comes from MeCab's own dictionary. The flipped case is the important one: before this change, that lookup would crash the test run.

The existing test for an unreadable dictionary now needs a matching digest beside its junk file. Without one, the file would be refused before MeCab and the error path it covers would go untested. A small `WriteDigestOf` helper in the test computes SHA-256 with Qt the same way the tool does.

Other places probably need a look. Whatever shows the refusal to the user, at startup or in the reading UI, still has to be wired up. Any code that copies or removes the dictionary should probably carry the `.sha256` file along with it.